The test for a server restarted under a running terminal checks two things: that a plain statement reconnects, and that a transaction cut off with the old connection fails whole. The transaction half drives a hand-made cut between statements, not a real posting. This test should only cover reconnection. The transaction guarantee should be covered where a server restarts in the middle of a real posting.

ALostServerConnectionIsMadeAgain first cuts the connection under a recordset and checks that Requery still returns every account. It then opens a transaction with db->begin(), runs an update, calls cut(), and expects the next update to fail with an error containing "Sunucu: ". After the rollback it checks that no row has Alacak = 1. Finally it runs a fresh transaction on C001 and expects exactly one such row. That second half tests atomicity across a lost connection, using a cut placed between two statements by hand. The reliability test restarts a server in the middle of a posting, which is the realistic form of the same claim. So I am dropping the transaction steps here rather than keeping two tests of one guarantee.

I will narrow the comment above the test to the reconnection claim only. I will leave a short note at the end of the body saying that inside a transaction the work fails whole, and where that is pinned down, so nobody re-adds the steps here. The reconnect part stays as it is: the testServer() skip, cut(), Requery and the account count. Before I rely on the reliability test, I still need to confirm it asserts the three things being dropped: the Turkish "Sunucu: " error, the rollback leaving nothing behind, and the next transaction succeeding on the new connection.